When a menu file ends before its closing tags, the checker reports an error. The menu reader does not fail here: it keeps the item. The report should rate this as a warning and tell users what the reader actually does with the unclosed item, so they are not misled.

Right now checkMenuFile looks at the last noted line of an item that never closes. If that line is a description line, or a field tag for the description, it reports an error at descriptionOpen saying </description> is missing. If not, it reports an error at item.startLine saying </item> is missing. Both messages overstate the problem. Going by the intended behaviour, the reader keeps what it has read of the item, as if the closing tags were there. So nothing is lost, and an error is the wrong severity.

I'll lower both reports to Severity::kWarning and make each message say what happens. In the description case, both </description> and </item> are missing, and the reader takes every line up to the end of the file as description text. In the other case, the item is kept as it is. The inDescription test and the line numbers do not change. I'll add a comment that records the reader's behaviour. Tests should check the severity, the line number and the message text for a file that ends mid-description and for one that ends mid-item after another field.